Importing data files from a folder that holds none of the DOS version's files should not touch the database. It should leave existing records such as the job log untouched, create no backup, and tell the user plainly that the folder holds no DOS data files.

The import probably clears tables as it goes, so pointing it at the wrong folder could leave a user with an emptied database or a needless restore. I want a check before any backup or clearing happens: if the chosen folder holds no DOS data files, the import stops and says the folder "holds no data files of the DOS version". I prefer this to letting the load fail and relying on the restore-backup path that AFailedImportPutsTheBackupBackAndSaysSo covers. Picking a wrong folder is not a damaged import and should not cost a backup round trip. One edge case still needs a look: the loaders fall back to the current folder when there is no DOS folder.

The test seeds JOBLOG with job 00000077 and drops the fixture's handle with m_db.reset() so the import can open the database itself. It answers the prompt with Ok and runs ImportDataFiles. It then pins three things: the message text, that hvdata.000 does not appear in the data folder, and, after reopening the database, that JOBLOG still holds exactly that one job.